The temp-folder helper in the test code loops forever if it can never create its directory, for example when the temp path is unwritable or names keep clashing. The test run then hangs silently. It should give up after a bounded number of tries and let the test fail visibly.

Right now TempFolder builds a name from GetTempPathW's base, "qvo", the process id, GetTickCount and an incrementing static counter. It calls CreateDirectoryW in an unbounded for loop and returns only on success. If CreateDirectoryW keeps failing, the loop never ends and the whole test binary hangs with no message. That can happen when the base path is invalid, access is denied, or the disk is full, and the counter does nothing to help in those cases.

I'll cap the loop at 100 attempts and keep the last generated name in a variable declared outside the loop. On success I break; otherwise I return that last name anyway. I'd rather not throw or abort here, because callers then fail naturally when they can't write files into the folder, which shows up as an ordinary test failure instead of a hang. Success returns exactly as before. Callers probably don't check whether the folder exists, which is fine. A test could point the temp path somewhere unwritable and check that the helper returns instead of hanging.